The Settings window offers no way to ask for hash manifests when saving. The command-line save can hash files and write MD5SUMS, SHA1SUMS or SHA256SUMS into the destination, but someone using the window cannot. Add a small group to the Settings window with one tick each for MD5, SHA-1 and SHA-256. Each should show its stored state, and like the other settings, take effect only on Apply and be discarded on Cancel.

SettingsDialog builds its right column from ExtensionsGroup and SelectionGroup. Every control edits the editor's working copy, and the settings are only replaced on Apply. SaveSettings now holds a three-element hashes array ordered as HashKind, and the editor has SetHash, which ignores an out-of-range index. So the dialog only needs a HashesGroup placed under SelectionGroup. It will be a QGroupBox named "hashes" holding a row of QCheckBoxes, labelled MD5, SHA-1 and SHA-256 in that same order, each set from working().hashes[k]. Each toggled signal calls SetHash(k, on). I loop over the array's size instead of writing out three boxes, so the index ties label, state and setter together. The label table has to stay in step with HashKind. RadioGroup doesn't fit, because more than one kind can be ticked at once, so each box stays independent.

The header needs the new private declaration and the source needs a QCheckBox include. The test should find the group by its object name and check there are three ticks, that SHA-256 is the third, and that the stored state shows. It should then click the ticks where they appear on screen and confirm with widgetAt that each is really the widget under the cursor. The settings must stay unchanged until Apply and then reflect the toggles. A flow test probably covers the save writing the manifests themselves.